The dict-loading extension repeats the same small helpers in several source files: the `a + b` string join that falls back to the operator for str subclasses, lazily cached keyword-name tuples, and the code that reaches the module's `logger.debug`. The copies have already drifted in their comments and handling. Separately, when a YAML file fails to load, the debug message is built before `logger.debug` is looked up. Python evaluates it the other way round, and the other log sites in the package already do. I want one shared definition of each helper, and the YAML path should follow Python's order.

Right now this file has its own `add`, which concatenates two exact strings directly and otherwise calls `PyNumber_Add`. It also has its own `kwnames_of`, which packs a one-name tuple into a caller's static slot on first use. The key-renaming file keeps a near-identical `add`, and the length-checking file packs a two-name tuple by hand. Both of those files also look up `logger` and then its `debug` attribute inline. Separately, the YAML failure path here creates the "Unable to load the yaml file" string first and only then hands it to `log_debug`. So the message exists before the logger method is resolved, while the Python expression `logger.debug("...")` resolves the callee first.

I'll move the join into the shared header as one inline `concat` that keeps the same exact-string fast path and operator fallback. I'll replace the hand-rolled static tuples with a small static `KwNames` holder built from the names. I'll also replace `log_debug` with `logger_debug`, which returns the bound `debug` method so every caller fetches it before composing its message. I prefer this to patching `log_debug` alone. A function that takes a ready message cannot respect the evaluation order, and the other two log sites already spell out the fetch-then-build order by hand. One accessor lets all three share it.

In `load_dict_from_yaml`, the handled-exception window stays exactly where it is. `PyErr_SetHandledException(exc)` is set before the logger is fetched and restored to `previous` afterwards. Because of that, a failing lookup of `logger` or `debug` still raises with the YAML error as its context, just as a failing `debug` call does. If the lookup fails, the message string is never created, which is the visible change in order. `logged` ends up 0 only when both the lookup and the call succeed.

The call sites in `split_pair` and `load_dict_from_list` keep their shape. They check `kwnames.get()` for null and bail out with an error, then pass the tuple to `PyObject_VectorcallMethod` or `call_global` with the same positional counts (2). One thing needs a look: whether `KwNames` retries after a failed first build the way `kwnames_of` did. The old code left the slot null and tried again on the next call. Whether a static object with a constructor keeps that property depends on how it is written. I also need to check what its destructor does at process exit. The old raw pointer was simply never released.

The header change forces edits elsewhere. The renaming file and the length-check file drop their private `n_debug` names and inline logger lookups. The renaming file also drops its own `add` in favour of `concat`. Nothing that still calls `log_debug` may remain once its declaration is gone. The module setup file's `global` helper is being renamed to `module_global` in the same sweep, and its import helpers are moving out of that file. I should confirm they are declared somewhere shared.

For tests, I want a YAML load failure in two setups. In one, the module's `logger` is replaced with an object whose `debug` attribute access is recorded. In the other, `logger` has no `debug`, and the resulting error must carry the YAML exception as its context. For the JSON error message, I want a loaded object whose type or `__str__` yields a str subclass, so the concatenation still goes through the operator. `split_pair` needs a str subclass input to exercise the `maxsplit` keyword path. `load_dict_from_list` should show `rename_keys` arriving as a keyword at `create_extended_dict`.